When two workstations draw on the same chassis at the same time, the later save overwrites the whole picture and the other visit's strokes are lost. Both visits can also get the same pen colour. Saving should keep every workstation's strokes and give each visit its own colour.

Today FormShow picks colorID once with NextPenColour(chassisID). insertData then streams the whole of Image1->bodyPicture() into InsertColourVisit and only takes back saved.imageID and saved.infoID. So the stored picture becomes whatever this window holds. Another workstation that saved in between loses its strokes, and it has probably drawn in the same colour, since both windows chose the colour before either one saved. Writing the full image cannot work here. I would rather send what this visit changed: the start snapshot, the picture now and the blank diagram, through a new pictureEdit(). The save can then lay those strokes onto the picture as it is stored at that moment.

For the colour, I record in drawingVisitsSeen how many drawing visits the chassis had when the window opened. colorID becomes that count modulo PenColourCount, so the save can probably see that the count has moved on and assign a different colour. FormClose resets drawingVisitsSeen to -1. After saving, showSaved has to show the merged picture and the colour the visit actually got, not just store imageID. A test should save two overlapping visits on one chassis and check that both sets of strokes survive and that the two pen colours differ.